The backup tool (gbak) is started from one command line string that carries the SYSDBA password among its arguments and gets split apart, so paths with spaces or quotes are fragile. It is also cut off after a fixed number of seconds and then left running. I want the tool started from its exact path, with each argument passed whole and the credentials kept out of the arguments. The backup should wait for as long as the tool keeps making progress. A run that stalls, or that the user stops, must end together with anything it started and leave nothing behind.

Today the only way into a child process here is WykonajPolecenie, which takes a whole command line, a window flag and a limit in seconds. It runs the child through Uruchom, which spawns with posix_spawn, resets the signal mask and dispositions, and always passes this process's environ. The header says that when the limit passes while the child still runs, the child is left running. For a database backup that is the wrong shape. The archive code builds a string of the form "-user SYSDBA -password <haslo>" followed by quoted paths, and passes a limit of 100. A large database that is still writing is cut off, and the gbak process carries on unsupervised.

I'll add a separate entry point rather than bend WykonajPolecenie, because its callers still rely on the line-splitting behaviour. UruchomProgram takes a Program with an exact path, a vector of arguments and variables to add to the environment. Credentials such as ISC_USER and ISC_PASSWORD go into the environment instead of argv. Uruchom gets two defaulted parameters, an environment pointer and a flag for giving the child its own process group, so WykonajPolecenie keeps calling it unchanged. Building the environment means copying environ, dropping any entry whose name matches one being added, and then appending the new pairs. This way a value already in the caller's environment cannot shadow ours.

The own process group is what makes ending the child complete. kill(-pid) reaches whatever gbak itself started, and a Ctrl+C at the terminal goes only to our process, which then decides to end the child. Zakoncz sends SIGTERM to the group and to the pid. For up to five seconds it polls in 50 ms steps, draining the pipe so that a child blocked on a full pipe can still exit. After that it sends SIGKILL and waits blocking. Finally it sends SIGKILL to the group once more, so that stragglers whose leader has already exited are cleared too.

The wait loop replaces the fixed deadline with an idle limit. I count as progress any growth of the captured output, which needs a rozmiar() on BuforWyjscia. The pipe closing also counts, and so does readable data when nothing is being captured. An optional postep callback, the size of the file being written, covers gbak's long silent stretches. pompujKomunikaty runs every cycle, and przerwano ends the child at once with KOD_PRZERWANY. The idle limit ends it with KOD_ZATRZYMANY, and a limit of zero means wait indefinitely.

There are several edge cases. A missing or non-executable path returns KOD_NIE_URUCHOMIONO before anything is spawned. A waitpid error other than EINTR stops the loop and gives the same code. If a callback throws, the child is ended and reaped, and the pipe and pidfd are closed before the exception is rethrown. On normal exit the pipe is drained in full, and the output is converted to UTF-8 when the console does not already write it.

Other code has to follow. The platform header gains Program, OpcjeUruchomienia and the three codes. UruchamiaczPolecen swaps WykonajPolecenie for Uruchom(ZlecenieUruchomienia, QString*), and SystemowyUruchamiacz takes the pump and stop callbacks. Archiwizacja builds its request through ZlecenieGbak instead of LiniaGbak. Tests should pin down several things. An argument containing spaces arrives whole. An added variable replaces an existing one of the same name. A silent child that spawned a grandchild is ended, both processes are gone, and the result is KOD_ZATRZYMANY. A changing postep keeps a silent child alive. przerwano yields KOD_PRZERWANY, and a bad path yields KOD_NIE_URUCHOMIONO.